Some decks open without a word but are not kept as written. A deck with sections opens cleanly, yet its simulator has no sections and a save drops them. A z_structure with taper_line or zplanes at INT_MIN, or with a 20-digit zplanes count, is read as something else, and a save writes that other form. The user only finds out after the file has changed. Opening such a deck should warn that some statements are not read as they are written. The warning should name each affected statement by the deck's path and line, and say what a save would do with it.

Today the malformed-deck table expects an empty message and a successful open for several decks that a save would rewrite. There are two with sections: "200 sections" and "sections without a z extent". There are three z_structure decks: "taper points INT_MIN", "z planes INT_MIN" and "a 20-digit z plane count". The open accepts them silently. The loss only shows on the next save, and by then the user's file has changed. I want the open to say so up front. It still opens, so `opens` stays true and only the message changes.

The message is "Some statements are not read as they are written:", followed by one line per statement. Each line has the form "line N: …" and is prefixed with the deck's path and a comma. I already build the path into the message in `NamedMessage` for the deck's own data errors and the missing layer file, so this message goes through the same place. It joins the `named` entries, and only entries starting with "line " get the path. That keeps the trailing summary entry free of a path.

For sections, each one a save drops gets "section (not read; a save leaves it out)". A deck can hold hundreds of sections, so listing them all would swamp the dialog. The message lists the first 30 and then "and N more." for the rest. Writing 200 expected strings by hand in the table is unreadable, so I want a small helper that takes the first line number and the count and produces the capped list. In the `Deck`-built deck the sections start at line 9. In the hand-written two-section deck they start at line 3, because "begin" counts as line 1. The 200-section case exercises the cap. The two-section case exercises the path with no "more" line. The table gets a comment that a deck for the corvex simulator has no sections, so its save writes none. That explains why these decks, which still open, now warn.

For the z_structure decks the entry shows what the statement is read as. For the INT_MIN taper and z-plane counts, the read form drops the offending key. It reads "z_structure uniform_zseg_from=0 uniform_zseg_to=10. zseg_num=1", with the number formatted as the writer formats it. The 20-digit zplanes case keeps zplanes but cuts its value off with an ellipsis, which I write as UTF-8 bytes in the expected string. That way the test does not depend on the source file's encoding. Probably the product caps the shown read form at some length; I still need to check where that cut happens so the expected text matches exactly.

Adding the `named` field to `MalformedDeck` with an empty default keeps every other aggregate initializer valid. The `line` field must be given explicitly as 0 on these rows, since `named` comes after it. `std::min` needs `<algorithm>`. The product side still needs the work: the open has to collect statements whose written form would differ and build this message in this order. I still need a look at how the loader tracks the source line of each statement.

The tests should pin down the exact heading and the "line N:" numbering counted from "begin". They should check the path prefix on named lines only, the 30-entry cap with its "and N more." tail, and the exact read-as text including the ellipsis. The decks that open faithfully, like the 20-digit uniform_length and the backward z extent, stay at an empty message, which guards against warning too often.